After a disconnect and reconnect, the route monitor's sample ring still holds samples from the earlier connection. Those old samples can be read as the state of the new connection, so the route figures mislead. Each sample should be tied to the connection it was taken in. Readers should be able to ask only for the current connection's samples.

Today push_path_sample takes a mode and a sample and hands them to the PathSamples ring. The ring only empties when the mode key changes. A reconnect in the same mode therefore leaves the old samples in place, and nothing marks where the new connection's samples start. I plan to count connections in SharedState, moving the number when the connected flag goes from off to on. The ring will record how many of its newest samples belong to the newest connection.

There is an edge case. take_own_sample awaits an echo or relay probe, and a reconnect can happen while it waits. The sample should count toward the connection in force when the probe began, not when it finished. So push_path_sample gets an optional connection argument that defaults to the current number, and take_own_sample reads the number up front and passes it in. I keep the default so other callers stay unchanged, though they still need a look. A test should pin down two things. First, a sample whose probe straddles a reconnect is not counted as part of the new connection. Second, a fresh connection starts with no samples of its own.